Today the data file is written only when the app explicitly saves, so a crash or forced kill loses every change made since then. Even a completed save is not guaranteed durable: a power cut right after it can leave the newest file name pointing at missing bytes. I want changes to saved data written out about every half minute, but only when something that the file keeps has actually changed. The disk work must not freeze the UI. A failed background save should be logged and reported to the user exactly like any other failed save.

Right now `DataSaver::Save` does everything on the calling thread. It serializes the store, makes the folder, picks a free millisecond stamp and writes through `QSaveFile`, with only a `flush()` before the test hook and `commit()`. Then it rotates the older files against `m_unopened`, and any failure throws `DataSaveFailure`. `flush()` only reaches the OS buffers, and the rename in the folder is never synced. So "nothing removed until the new file holds its name" is weaker than it sounds: `Rotate` can delete the old copies while the new name and bytes still sit in cache. Meanwhile `MainWindow::EveryHalfMinute` is empty, so nothing saves between the explicit `SaveData` calls.

The obvious fix is to call `Save` from the half-minute tick. That blocks the event loop on disk I/O, and worse on the `fsync` I want to add. It also rewrites and rotates a file on every tick even when nothing changed. I will split the work instead. Serializing has to stay on the main thread because the store belongs to it. Only the resulting `QByteArray` goes to a worker `std::thread`. `Write` and `Rotate` become static and get their own copies of `unopened` and the `beforeCommit` hook, so the worker touches nothing of the store. The worker then posts its outcome back with a queued `invokeMethod` on a small `QObject` the saver owns. That way the failure handler, which ends up in `MainWindow::OnSaveFailed`, runs on the event loop. `Save` keeps its throwing contract and reuses the same `Write`. Inside `Write` I `fsync` the save file's handle before commit, and I sync the folder after the rename and before `Rotate`. A file system that cannot sync a directory just gets the rename as durable as it allows.

To skip idle ticks I need a watch over the saved types and saved connections, built from `m_savedTypes` and `m_savedByConnection`. An online state or a runtime setting should therefore not count as a change. The store is marked saved right after serializing, so edits made while the write runs count for the next tick. On failure it is marked unsaved again so the next tick retries. The watch is restarted at the end of `NotifyLoaded`, because the handlers re-derive their state at every start and that should not look like a change.

Several edge cases need care. A tick can arrive while a write is still running. Rather than drop it, I remember the prefix and start again as soon as the running write is reported. A synchronous `Save` first waits for any running write and does not replay the queued one, since it writes the whole store anyway. A report can also come in after a wait already joined the worker, or while a later write is running. So ending a write without waiting has to check both that a thread is joinable and that the done flag is set. The test hook may throw `DataSaveFailure`, and an escaping exception on the worker would end the program, so `Write` catches it and returns false. The destructor joins the worker, and any queued report is dropped along with the owned `QObject`.

Outside this file, the header gains the new members and declarations. `MainWindow` moves the log-and-report code into `OnSaveFailed`, installs it as the failure handler and calls the change-only save from `EveryHalfMinute` unless the show is over. The test server needs a way to hold logins so no server news changes the store during the test.

The test should set a saved setting, fire the timer and wait until the newest file contains it. Next it changes an online state and a runtime setting and fires a tick, which should produce no file. It then lists a user and ticks, ticks again with nothing new, and finally changes the saved setting once more. At the end exactly three files should remain: the settled one, the one holding the listed user, and the last. The middle file must contain the user but neither the final setting nor the runtime value.